Whenever a view's scroll totals or scroll position change, the window's scroll bars are updated right away. During work that changes these values many times, or that should not touch the on-screen bars, this is unwanted. The view needs a way to keep the window's bars untouched for a while, while its own totals and positions still update normally.

Today NewView::SetScrollSizes stores mScrollWidth and mScrollHeight, then pushes both bars to the window unless scroll bars are unused or there is no mWindow. SetScrollPos clamps mScrollBarX and mScrollBarY to the totals less the client size, then pushes both bars whenever mWindow exists. Nothing lets a caller stop that push. I will add a held state, mScrollBarsHeld, set through a HoldScrollBars(bool) setter that returns the previous value so callers can nest it and restore it. Both functions return early when it is set. The stored totals and the clamped positions still update, so later reads and clamping stay correct.

I am placing the guard in the two setters rather than detaching or clearing mWindow. Removing the window would lose it. I am not adding a flag to each call, because that would touch every caller. Releasing the hold does not push the current values to the window by itself. The bars only match again after the next SetScrollSizes or SetScrollPos call, and callers probably need to make that call. A test should hold the bars, change the sizes and position, and check that the window's bars have not changed while the getters report the new clamped values. It should also check that the setter returns the prior state.